The gateway transport always resolves the origin's host and connects to whatever that returns. Tests cannot make a name resolve to several addresses, so connection fallback across addresses goes untested. Callers need a way to give the addresses to try, in order, in place of resolution. The transport's lifetime relative to run times that use it should also be spelled out.

Today `Transport::from_configuration` takes the trusted origin, an optional CA file and the `Timeouts`, and connects by resolving the origin's host. A test cannot make localhost resolve to several endpoints, for example one that refuses and one that answers. So any behaviour that tries several addresses in turn is probably exercised only by luck of the system resolver. I could hide a resolver behind an interface, but a plain list of `boost::asio::ip::tcp::endpoint` in connection order is the smallest thing that covers the need. I'll alias it as `Addresses` (a vector of endpoints, hence the new includes) and add it as a last parameter defaulted to empty. Empty means "resolve as before", so every existing caller, and the application itself, keeps its current behaviour.

Inside the connect path, a non-empty list has to skip the resolver while still using the origin's host for the Host header and for TLS verification. The implementation needs a look to make sure the order is kept and each address gets its own connect timeout. While I'm in the header I'll also document that the transport may outlive the run times that call it. Its pooled connections close when their I/O context goes away, and that pooling behaviour is worth checking too. A test should give a dead endpoint followed by a live one and assert that the request succeeds through the second.